The Filter button on list forms is greyed out, and its tooltip says filtering comes in a later version. The Filter window itself is now part of the tree, so users should be able to press Filter, build a query, and see the list narrowed to the matching records. Closing the window without running a query should leave the list as it was.

At present the list form includes the Filter window only when `__has_include` finds its header, and it sets `TV_HAS_FILTER_WINDOW` from that. When the macro is missing, `applyAccessRights` disables the Filter command button and gives it a "later version" tooltip, and the body of `filterList` is compiled out. That guard existed because the window lived on another branch. The header is in the tree now, so the guard only hides a working feature, and it could go on hiding it without anyone noticing if the include path ever broke. I'll include the header directly and delete the macro, the disabling block and the `#ifdef` around `filterList`. A broken include should fail the build, not quietly switch the feature off. Find stays disabled as it is.

`filterList` already builds the window, passes `tableName_` and the grid's fields, and when the dialog is accepted it reads the query, clears it and calls `applyQuery`. A test should drive the modal window with a zero-delay timer. It should check that the window reports table "Customers". When the window is rejected with an empty query, the row count must stay the same. When it is accepted with a York query, `ListQuery` must equal that SQL, only O'Brien must be listed, and the shared query value must be emptied afterwards.